Supports are named only by position today: "左端支座", "第2支座", "右端支座". Engineers think of a beam by its grid axes (①, ②, A, D′ and so on), and the refusal messages, reaction tables and report tables should name supports that way. The user should be able to type each support's axis together with its width and redistribution factor in the same dialog, and to choose how axes are named, all as one undo step. A set of axes that can't stand, such as the same name used twice, must be refused with a clear message, and nothing should change.

Editor::supportsFault first checks that the list length matches spanCount()+1. It then checks each SupportDesign with supportDesignFault and prefixes the fault with supportLabel(j, spanCount). Last, it applies the list to a copy of the beam and runs the redistribution check. setSupportDesigns calls supportsFault for the validation and writes the supports inside one edit step called "支座宽度与调幅". Axis names now live on SupportDesign as an axis field, and the naming style is a beam-level axisStyle. So the support dialog has to carry the style along with the designs, and the checks have to name supports by axis through supportName(beam, j) in place of the removed supportLabel.

I add an optional AxisStyle parameter that defaults to nullopt to both functions, so existing callers keep the current style. I put it on this same entry point and don't make a separate axis-setting edit, because typing axes and widths in one visit should be one undo step. In the fault check I set changed.axisStyle before applying the supports. After the redistribution loop I run axisProblem(changed) and report its support and words under SupportPart::Axis. The check runs on the fully changed beam because a duplicate only shows up when the whole list is considered. In the edit I assign the style before the supports, so the stored beam matches the one that was validated.

Tests should pin down a few things. Typing axes with the Typed style together with a width change must be a single undo step. A duplicated "②" must be refused with "轴号“②”重复（从左数第 2、3 个支座）" and leave nothing changed. The existing messages should now read "①轴支座…", "②轴支座…" and "③轴支座…". hasDesignData probably needs to ignore the axis field, and the diagram and report code should switch to supportName as well.